The test PKI can only build a direct gen2 chain: test root, then member state, then card. Nothing lets tests or the simulator produce a chain that reaches a newer root through a link certificate. We need one, along with a forged link, so the verifier and the authenticity display can be checked end to end with both a genuine link and a refused one.

Today this file issues the test gen2 root, member state and card certificates from fixed keys, with ChainFields and IssueCvCertificate doing the work. I want a chain where the test root signs a link to a fresh root. The fresh root then re-issues the member state. The member state keeps its key (kTestG2MemberStateCaKeyPem) and its reference, so the existing card certificate stays valid under it. I generate the new root's key on the fly with NewEcKeyPem on BrainpoolP256r1 and give it its own CHR, so it cannot collide with the test root. The link carries the test root's reference as CAR and the new root's key and CHR. I give it the member-state expiration, not the root one. For the forged link, I take the very same fields and sign them with the new root's own key. That isolates the check on the signature.

I return everything in a struct declared in the header. Tests should cover each case: a link read from the card, a link given with the roots, a forged link in either place, a forged link beside a genuine one, and no link at all, where the new root must stay untrusted.